The RMS job reports progress once for every single position inside its innermost row loop. That per-row call is overhead on a hot path. Progress should be reported once per block of rows, while each position still gets its progress reported before its row is processed.

Right now Rms walks the range in blocks of at most `block` rows. Inside the visitor callback it computes `p = p0 + r` for every row and calls `ctx.Progress(p)` before it reads that row's values. Progress bookkeeping therefore runs once per row, inside the tight loop that accumulates long doubles. I want to make one call per block, before `reader.Visit`, so that progress for positions p0 through p0+rows-1 is announced before any of those rows is visited. That keeps the ordering guarantee: each position is reported before its row. The loop also loses its only use of `p`.

I am assuming a block-level `ctx.ProgressRows(start, count)` exists or gets added to JobContext. Whether it can stand in for `Progress` called per position still needs a look, for example whether it reports cancellation or the last position the same way. Blocks end at `ctx.end`, so the final short block passes the true `rows`. A test should check that progress reaches every position, including a partial last block, and that failure or cancel handling still stops the job.